The main window is being split into separate panels: a document, a construction view, a layer list, layer property pages and an animation page. The main-window test fixture no longer fits. It reaches straight into the form's members for the layer tree, the animation, the draw origin and the paint box, and it takes over the core's status callback. Once those members move into the panels, every window test stops building. The fixture should find panels and controls the way a user-facing description names them, record status texts from the document, and keep the existing helpers working so the tests stay short.

Today the fixture treats TMainForm as a bag of public members. RowText, RowNames and ClickRow go through form->lvLayers. LayerNames and FrameDifference read form->Animation and its ConstructorFrame, and FrameDifference places the fresh render at form->DrawOrigin. The constructor also replaces Animation->OnStatus with a lambda that records the text and then forwards it to form->ShowStatusMessage itself. That means the fixture is rewiring the window's own status path, which is fragile.

The form now hands its work to an EditorDocument and a set of panels. The construction view creates pbConstr and owns the update timer, and each panel sets its object name, such as "ConstrPanel" and "pbConstr". So the fixture's access paths no longer exist. Instead of having the form publish a getter for every panel and control, I will look them up with findChild by object name. The tests then describe the window by the names its parts carry, not by how the form is built inside. The one real accessor I depend on is form->Document(), since the document is the model, not a widget.

I will add a templated Find that defaults to QWidget and call qFatal with the class name and the object name when nothing matches. A misspelled or renamed control then stops the run with a clear message instead of a null dereference later on. Action wraps Find for QActions, which the window now creates with names. Small shortcuts cover what tests use all the time: View, List, Pages, AnimationSheet, Rows, Box, Doc, Anim and Modified. Because findChild searches recursively from the form, the names have to be unique within the window. That needs checking whenever a panel adds a control.

For status texts I will connect to EditorDocument::statusMessage with the form as context and only record the text. I no longer call ShowStatusMessage, on the assumption that the window already shows the message through its own connection to the document. That is probably the case, but I should confirm it. Doc() and Anim() are non-const, so LayerNames and FrameDifference lose their const qualifier. FrameDifference reads DrawOrigin from the construction view.

I will add two more helpers. Add wraps Doc().AddLayerFromFile and returns the new layer directly. Tests such as OneLayer then stop reading SelectedLayer after the call, and they clear the modified flag through Doc().SetModified. Repainted asks the view to RequestRepaint and then waits until ConstructionDirty clears. The update timer redraws asynchronously, so pixel comparisons must wait for it rather than grab the view at once. If the wait times out it returns false, so the caller can verify it.

The test files that use the old members have to move over in the same step. ShowLayerPage switches the "pc1" and "pc2" tab widgets found by name, and the property-page cases look up cbStartAngle, eBtnzAmount and the other edits through Find with their concrete types. The tests should still pin down what they did before. Row names must match layer names front first. The view must show exactly the composed constructor frame at the origin. Typed values must be stored without regenerating anything. Statuses such as "Resequence Complete" must be counted from the document's signal.